The --fit option chooses a bitrate by comparing the total size of the songs with the card's free bytes. Free space on a card is split into separate gaps between titles, and a title needs one whole place. A batch that fits in total can still fail to import partway. --fit should pick a rate at which every song actually finds a place on the card.

Today media_FitBitrate adds up the stored or bounded sizes at each candidate rate and accepts the first rate whose total is at most freeBytes. That ignores how titles are placed. card_FindTitleStretchIn searches a table for one place large enough for a title, so a sum that fits the free bytes says nothing about whether each title finds its own place. I am adding a check that takes a copy of the table, which is why it takes the vector by value. For each size in order it runs the same search, gives up on the first size that does not fit, and otherwise appends an entry at the found sector so the next search sees that space as taken. A size above UINT32_MAX can't be stored in an entry, so it counts as not fitting.

media_FitBitrate will take a predicate instead of a byte count. The caller reads the card table once, treating a blank card as having no titles, and passes a lambda around the new check. Skipped songs are left out of the sizes and order is kept, because the search result depends on order. A test should cover cases that hinge on order and on gaps, not only on the total.